Analysing a large JPEG currently decodes it at full resolution, only to shrink it to a preview that fits within 1600 pixels. This wastes time and memory on big photos. Large JPEGs should be decoded at a reduced scale when that is enough for the preview. The reported width, height and format must stay those of the original file, and the preview size must not change.

Today picture_analyze probably decodes every JPEG whole and then downsizes the pixels for the preview. libjpeg can decode at 1/2, 1/4 or 1/8 of the size directly, which is much cheaper. I want a small helper, scaled_decoding(width, height), that picks the largest denominator that still leaves the decoded picture at least as large as the 1600 preview on its longer side. It should stop at 4 even for huge inputs, so that anything read from the decoded pixels, QR search included, still has reasonable detail. Checking the rows: 4000 × 3000 halves to 2000, which is at least 1600, while a quarter would give 1000, so the answer is 2. 8000 × 600 quarters to exactly 2000, while an eighth would be 1000, so 4. 3000 × 2000 halves to 1500, which is under 1600, so 1. 12000 × 12000 could go to 1/4 and still be above 1600, while 1/8 would give 1500, so 4.

The risk is that the reduced decode leaks into what is reported. Width and height must come from the header, not from the scaled output. The preview must still be scaled from the original dimensions, so a 3000 × 2000 picture gives 1600 × 1067 and a small 1000 × 800 one is still enlarged to 1600 × 1280. The test should pin the denominator for each shape, including the cap at 4. It should also check, end to end through picture_analyze with text recognition off, that the reported width, height, "jpeg" format and preview size all match the full-size expectations.